This header's layout drifts from the formatting the rest of the code follows. Trailing comments on the EngineValueRow fields are not aligned, and the OptimizedFind declaration wraps differently from what the formatter produces. The file should match the project's formatting, so that diffs stay clean and formatting checks do not flag it.

In EngineValueRow, the comments after databank, property and compound sit two columns closer to the code than the comment after compound2, so the column is ragged. OptimizedFind breaks its parameter list after the identifiers vector, which leaves keldaIndex and plxIndex on a second line. The line width the formatter uses probably lets keldaIndex fit on the first line. The companion source file is being reflowed the same way: short functions are collapsed onto one line and long calls are rewrapped. So this looks like one formatter pass over several files, not a hand edit.

I only realign the comments so all four sit in one column, and rewrap the declaration so only plxIndex moves to the continuation line. Names, types, defaults and comment wording stay as they are, so callers and implementers of OptimizedFind need nothing. No behaviour changes, so there is nothing new to test. The check is that the build still passes and the formatter reports no remaining differences in this file.